The design window searches only bare tubes. With the refined model, a user cooling oil in the annulus may find finned tubes give a shorter or cheaper exchanger. Today the only way to check this is to set fins by hand in the Tubes and fins window and rerun each pairing. The design window should offer a choice between the bare form and trying fins. When fins are tried, each pipe pairing should also appear with every fin option that fits it, and the table should say which fins each row has. With the Classic model the choice should be unavailable, and the window should say why. "Use this design" should carry the row's fins into the Tubes and fins window, along with the pipes and the bank.

The design window builds its inputs from a grid of line-edit fields indexed by DesignInput. `texts()` reads them back into `thermal::DesignTexts`, and `setTexts` writes them. `readDesign` turns those texts into a Design whose bundle is effectively the bare tube. `designPairings` then enumerates inner and outer DN pairings over `pipeRows()`. Nothing in this path varies the bundle, so finned options never show up in the table. "Use this design" only sets the main window's pipes and flows and the Exchanger's bank, leaving the Tubes and fins window alone.

The choice is between two states, bare or tried fins. I'll use a combo box named `design_bundle` placed under the field grid. Its items come from a shared list of texts, which probably starts with "Bare, as the form" and then "Try fins". It fits better than a checkbox because the label can say what the bare case means. `texts()` sets `try_fins` when index 1 is selected, and `setTexts` restores the index. Its change signal should do what the fields do: emit `textsChanged` and call `follow()`, and stay quiet while `settingUp_` is set. `follow()` has to disable the combo under the Classic model and set a tooltip explaining that the Classic model takes one bare tube. The key used to cache results needs the fin choice in it as well, or switching the combo would show a stale table.

On the engine side, `readDesign` sets `tryFins` only when the texts ask for it and the model isn't Classic. It takes the tube count from the Tubes and fins window and fins from nowhere, because the fins belong to the design. Each pairing then gets the bare bundle plus every fin height and count combination, filtered by whether the tips fit inside the annulus. I could have made fins another swept range in the DN grid. Enumerating fixed heights and counts instead keeps the inputs small, and it matches what the Tubes and fins window can express. The bare bundle must always survive the filter, so a narrow annulus still gets a row. With several tubes, fins have to fit by the packing of the tip circles. That probably rules them out in many pipes that bare tubes fit.

The table needs a "fins" column placed right after "branches", on screen and in the copied text alike. Each row's cell should come from a single `finsText` helper, so the two views can't drift apart.

"Use this design" has to set the bundle texts (tubes, fins, height, thickness) from the row, through the same `designedInputs` the engine uses. The tooltip on the button must say that it now also sets the Tubes and fins window.

The test should start with a fresh session and check the combo reads "Bare, as the form", is disabled, and that its tooltip mentions the Classic model. Then it switches to Refined, puts engine oil in the annulus and pins DN 25 in DN 80. The combo should become enabled, and picking index 1 should set `try_fins`. Once idle, the result must be finned and the shown table must equal the copied one. "fins" must sit right after "branches", and every row's cell must equal `finsText` for its pairing. It then picks a feasible 19 mm finned row, presses "Use this design", and checks the bundle texts and that they equal `designedInputs(...).bundle`. Last, it runs `thermal::bank` on what the main window holds and checks it gives the row's hairpins and, to a relative 1e-9, its Uo.